On the KSR control page, some captions stay in English after the program's language is switched to Chinese. The "Easy 1" and "Easy 2" ends of the scale-mode switch, the "Program Change" end of the X-Knob mode switch, the "Pitch Bend" end of the wheel mode switch, and the "Sustain"/"Expression" and "Pitch Bend"/"Modulation" captions above the pedal and wheel frames do not follow the language. Their neighbours do, so the page reads half-translated. These captions should show in the current language when the page is built and also after a later language change.

Right now the KSR page builds most of its captions through TRANS. Examples are scaleModeCaption, xKnobModeCaption and wheelModeCaption, and applyLanguage sets these again when the language changes. A few labels miss out. scaleModeEasy1Caption, scaleModeEasy2Caption, xKnobModeProgramCaption and wheelModePitchBendCaption are passed bare literals to buildLabel. The caption loops in buildPedalSection and buildWheelSection hand the raw char pointer ("Sustain", "Expression", "Pitch Bend", "Modulation") straight to buildLabel. None of these labels is touched in applyLanguage, so they keep their English text at construction and after any later switch.

The fix comes in two halves, and both are needed. First, each of these strings goes through TRANS at build time, so a page created while Chinese is already active starts out right. Second, applyLanguage has to set them again, because a language change after construction only reaches labels it revisits. Doing only the first half would leave a stale mix whenever the user switches language with the page open. That is the same split the page already uses for scaleModeCaption.

The pedal and wheel captions live in OwnedArrays, pedalCaptionLabels and wheelCaptionLabels, filled in the same order as their literal lists. In applyLanguage I keep matching static arrays of the source strings and index them alongside the labels. I bound the loop with jmin(2, size()) so it can't read past the end if applyLanguage ever runs before the section is built. It would be tidier to store the source key on each label. But the rest of applyLanguage restates literals the same way, and two short arrays are easy to keep in step with the build loops. The order must match: Sustain then Expression, Pitch Bend then Modulation.

I'm leaving "CC" on the xKnob and wheel mode switches as a plain literal. It is a technical abbreviation that reads the same in both languages, and the "CC" end of the touch mode switch on the PX25 page is handled the same way. Whether translations exist for "Easy 1", "Easy 2", "Program Change", "Sustain", "Expression" and "Modulation" depends on the translation table. It probably needs a look, because TRANS just falls back to the key when a string is missing, so a gap would show up as unchanged English rather than as an error. "Pitch Bend" is used in two places on this page. Both places should resolve to the same entry.

The same kind of gap appears on sibling pages: touch-pad mode labels, pad switch ends, touch strip captions and bank buttons. Those are being brought in line alongside this. For this file, only the KSR labels change.

The existing Chinese-language test currently asserts that scaleModeEasy1Caption reads "Easy 1", which records the bug. It should instead expect the Chinese text for that switch end, with a message saying the switch ends read in the same language as the captions beside them. I'd also add a check on one of the array-held captions, such as wheelCaptionLabels[1] for Modulation. That covers the indexed applyLanguage path as well as the simple labels.